Two of the MIDI benchmark programs, the GUI-blocking one and the reconnect one, each carry their own copy of the same setup. Both open a JACK "Bench Unit" client with an "in" MIDI port and hook up the process callback. Both also search for the router's "Brantolex helper virtual input" to feed. I want that setup written once and shared, so the benches cannot drift apart and new benches can reuse it.

In this bench, main opens the "Bench Unit" client with jack_client_open and JackNoStartServer, then registers an "in" input port of JACK_DEFAULT_MIDI_TYPE. It sets the process callback with &unit as argument and activates the client. Any failure along that chain gives a null port or a nonzero return, which ends in "guiblock: no unit port". It then loops over the RtMidiOut feeder's ports, matching "Brantolex helper virtual input" by substring, and opens the first match. The reconnect bench does the same twice: the unit inside its round loop, the feeder once. I'll move both into a shared header, jackunit.h. openUnitPort takes the client by reference so unit.client is still filled in for later teardown, plus the callback and its argument, and returns the port or null. openFeeder takes the RtMidiOut and returns whether it found and opened the port.

Each bench keeps its own error message and exit code. That is why the helpers report failure instead of printing. The helper has to cover every failure step, including a failed activation, which otherwise leaves unit.port set. RtMidi and the JACK headers can be included by the new header, so the direct RtMidi include goes away. If a client opens but a later step fails, it must still reach the caller through the reference so it can be closed. It's worth checking that the guiblock bench still reports "no virtual input" when the router isn't running.